The engine core reaches into the global font tables itself to free them at shutdown. I want one place in the graphics helpers that frees all global fonts, both the GDI font maps and the bitmap fonts. Then the core no longer depends on the font globals header, and teardown of font resources stays in one spot.

Today the core source includes the global fonts header, probably so it can clear or release those tables directly during teardown. That ties the core to the layout of g_GDIFontMaps and g_FontDataTable. The graphics helper file already handles global graphics state, such as the thumbnail and transition textures, so it is the natural home for a helper that walks both tables. Per the header comment, that is six maps and eight fonts. It calls Clear on each GxGDIFontMap and Release on each GxFontData. I include GxFontData.h and GxGDIFontMap.h there. The core drops its font include and calls the new helper, which I still need to wire in at the existing shutdown point.

I clear the maps before releasing the font data. The maps probably refer to font resources, so emptying them first avoids leaving stale references. I still need to check that Clear and Release tolerate being called on already-empty entries, so that a repeated shutdown does no harm. If GxFontData holds GL textures, the call must probably come before the GL context goes away, and the shutdown order needs a look for that. A test should confirm that every map is empty and every font reports released afterwards, and that a second call does not fail.